The quad vertex projection does more work than it needs to. Each projected corner pays for three separate floating-point divisions, and the centre of every quad is computed in double precision. This runs for every quad drawn, so the cost adds up. The path should get cheaper while the centre stays exactly the same and the projected positions change only by last-bit float rounding.

Today `Project` computes the screen position as `cx + q * xr / d` and `cy + q * yr / d`, then stores `q / d` as the third component. That is three divisions by the same `d` per corner. All three share the factor `q / d`, so I can compute that quotient once and multiply `xr` and `yr` by it. The third component is that same factor. `d / q` stays as it is. Grouping the arithmetic differently can change results by a rounding step in the last bit. So any test comparing projected x and y should use a small tolerance, not exact equality.

In `WriteQuadVertices` the centre sums the four corners in double, divides by 4.0, then narrows to float. The comment's concerns are int32 overflow and a float's exact range, and a 64-bit integer sum handles both exactly. Four int32 values cannot overflow int64. Converting that sum to float rounds once, and multiplying by 0.25f is an exact power-of-two scale. So the result should match the old double path bit for bit: the double sum was exact too, the division by 4.0 was exact, and it was rounded once on narrowing. I'll update the comment to speak only of int32 overflow.

A test should check two things. First, corners near INT32_MAX and INT32_MIN still give the correct centre. Second, the projected output matches the previous formula within a tolerance for some non-trivial rotations.